The real-time section talks to the operating system directly. It raises the thread to SCHED_FIFO, checks the real-time CPU limit and locks memory, all through real system calls. So its tests can only run where the process is allowed real-time scheduling, and elsewhere they skip. The logic goes untested on most machines: how it splits each period under different kernel budgets, what happens when FIFO or locking is refused, and whether the old policy comes back. Tests should be able to drive all of it without any privileges. Normal runs must behave exactly as they do now.

Today `RealTimeSection` calls the system itself. The constructor reads the thread's policy with `pthread_getschedparam` and gives up early if that fails or the thread is already SCHED_FIFO. It refuses with `kTimeLimited` when `getrlimit(RLIMIT_RTTIME)` reports a finite soft limit. Otherwise it asks `pthread_setschedparam` for FIFO at the midpoint priority. Then it calls `mlockall` with `MCL_ONFAULT` and copies `errno` into `lockError_` on failure. The destructor and `setFifo` make the same direct calls to unlock and to switch policy. Because nothing can be swapped out, the section test calls `GTEST_SKIP` whenever real-time scheduling is refused, and on an ordinary machine the budget arithmetic and the refusal paths never run.

The need is a seam at exactly the privileged operations. There are five: get policy, set policy, ask whether RT time is limited, lock memory, unlock memory. I will put them behind a small abstract `Scheduler` in the header. Get, set and lock report success as 0 or an errno. A `SystemCalls` implementation wraps the real calls, and `SystemScheduler()` returns a function-local static of it. The constructor takes a `Scheduler&` defaulted to `SystemScheduler()` and stores it as `scheduler_`. Existing callers therefore keep compiling and keep today's behaviour.

I could swap plain function pointers, or use link-time substitution. A virtual interface passed in at construction keeps the fake local to each test, needs no global state beyond the existing `current` guard, and lets a fake both refuse calls and record them. `sched_get_priority_min`/`max` stay as direct calls because they need no privilege and only compute the raised priority.

Some details must survive the move. `pthread_setschedparam` returns its error rather than setting `errno`, so `set` passes the return value straight through. `mlockall` does set `errno`, so `lockMemory` must read `errno` right after a failure, inside the wrapper, before anything else can clobber it. The constructor then sets `lockError_` from that result and makes `locked_` simply "error is zero". The `MCL_ONFAULT` comment about untouched pages moves with the call. The destructor keeps its order: unlock first, then restore the saved policy and clear `current`. `setFifo` picks between the raised and saved settings and returns whether the chosen `set` gave 0. The early returns stay as they are: not a real-time clock, another section already current, a failed `get`, or already FIFO.

In the header, the `Scheduler` declaration has to come before `RealTimeSection`, the constructor gains the third defaulted parameter, and the reference member sits after `clock_` so that declaration order matches the initializer list. The real-time tests probably need their helper that read the live policy replaced by a fake.

That fake starts at SCHED_OTHER and can refuse FIFO or locking with a chosen errno. It can report a time limit, and it records each policy change in order. With it, tests should pin down several things without privileges. The FIFO span under several budgets needs checking, including the case where a budget of less than a fifth of the period keeps half instead of leaving 100 ms spare. A time limit should yield `kTimeLimited` and no FIFO change. A refused FIFO should leave the section unscheduled while memory still gets locked. A refused lock should surface its errno. Finally, leaving the section should restore the original policy and unlock memory.